The main window tests are hard to skim. Their comments wrap over several lines, and some only repeat what the test name already says. The file's header still lists starting, stopping and links, though the suite seems to be moving toward shared fixtures that cover startup elsewhere.

The toolbar check counts separators through a named temporary list and a hand-written lambda. That is more code than the check deserves.

I want each comment reduced to one line that says only what the test's name cannot. I want the separator count written as a single plain expression. Every test should assert the same behaviour as before.

The main window test file opens with a two-line header. It describes commands, keys, panes and bars, plus starting and stopping and what the links say. Nearby test files are being tightened the same way: the startup tests fold two cases into one table on a shared program fixture. Starting and stopping are probably exercised more in those places now. So I will narrow this header to commands, keys, panes and bars, and check the body to confirm that still fits.

Most of the cleanup is in the comments. The comment above thePortSettingsTakeEffectAtTheNextStart repeats the test name and adds only that the settings open only while stopped, so I will drop it. The note that the INI has become a folder shrinks to one line: a load fails and keeps the settings, and the last save is told. That is exactly what the following assertions check. The modem-lines comment currently lists lamps, switches, a break, a device without lines and the counters. It should keep only what the long test name does not say: switches act only where the handshake leaves the line alone, and counters restart each run. Before I write that second clause, I need to check that the test really resets and checks the counters between runs. I will not write a comment that promises more than the code does.

In the first test, the separator count currently copies the toolbar's actions into a local list and passes a lambda to std::count_if. I will use std::ranges::count_if directly on child<QToolBar>("toolBar")->actions(), with &QAction::isSeparator as the predicate. Passing a temporary is fine here because the algorithm returns a count, not iterators into the list, so nothing dangles. The predicate works because ranges algorithms call a pointer to member through std::invoke. The result is a signed difference type compared with 6, so EXPECT_EQ should not warn. I still need to check that <algorithm> is included, either directly or through a header I can rely on.

Nothing the tests assert changes, so no new test is needed. The value to keep intact is the check that the toolbar has exactly 6 separators, so the groups stay six. The suite should build and pass exactly as before.